The remote hosts lookup still opens its file through BigIniFile. It should read through the project's plain in-memory INI text reader instead, and give the same answers. A missing file or key should still yield an empty string, and a replaced file should be reread when its identity changes.

Today `RemoteHosts::value` keeps an optional BigIniFile in `Loaded`. On each call it compares the current `fileIdentity(file_)` with the cached one. When the file is absent or the identity differs, it resets and re-emplaces the BigIniFile from the path, then answers through `ReadString(section, key, "")`. Emptiness of the optional doubles as the "already read" marker. I want to drop the BigIniFile dependency here and hold an IniText instead. IniText isn't optional, so I track readiness with an explicit `read` flag. I clear that flag before loading and set it only after the identity is stored, so a load that fails partway probably leaves the next call to try again rather than trusting half-filled state.

The missing-file case needs care. If `load(file_)` fails, I parse empty text, so every lookup gives an empty value, matching the old default of "". IniText's `value` seems to return a view, so I copy it into a `std::string` before returning. I still need to check that IniText resolves duplicate keys, case and whitespace the way BigIniFile did. Tests should pin down three things: a missing file gives empty strings, a missing key gives an empty string, and replacing the file with new contents is picked up on the next call.